The instrument's editor tests reach into the plugin's internals. They read meter levels through the generic control value, and they read the output gain target as a public member of the plugin. The audio state is being moved behind a renderer with accessors, and these tests need to follow that move. The meter test should also check what a user actually sees: the left and right meters carry a real level, and the level readout is no longer the idle "-A" text.

Right now, the MIDI held-notes test fetches the left meter as a plain IControl. It expects the meter's Value() to be zero before any note and above 0.05 after eight blocks with a note held. It compares the right meter's Value() against the left one. The parameter-traffic test asserts that instrument.outputGainTarget equals the exponential of the dB value. Both tests depend on where state lives inside the plugin. The other suites now read state through renderer accessors such as renderer.OutputGainTarget(), renderer.Voices() and renderer.Meter(). So this file has to move the same way, or it will stop compiling once the public members go away.

For the meters, I cast both controls to IPeakMeterBitmapBitmapFont and assert that both casts succeed, so a wrong control type fails cleanly instead of crashing. After that I compare Level() rather than Value(). This probably means the meter keeps its level apart from the generic control value, which I still need to confirm in the control class. Level() is the number the test really cares about.

Checking only the number misses the text the meter draws. I add an assertion that LevelText() is no longer "-A" while the note is held. "-A" is probably the idle readout, though I still need to check the control. The thresholds stay as they were: zero before the note, above 0.05 after it, and the right level equal to the left. The gain check keeps the same expected value, -40.5 dB through the same exponential, and only reads it through renderer.OutputGainTarget().